Converting fetched values into Python objects is slower than it needs to be in two common cases. Nearly all narrow text that comes back from the server is plain ASCII, yet every string goes through a full Latin-1 decode. Every decimal value is built by writing its digits out as text and having Python's decimal type parse them again. Both costs grow with row count and show up in large result sets. Conversion should get faster for these common cases while the resulting Python values stay exactly the same, including how errors are reported.

Today narrowText hands every byte buffer to PyUnicode_DecodeLatin1, substituting an empty string when the data pointer is null. decimalValue formats the mantissa and scale into a stack buffer. For scales from -1 to -30 it writes a plain decimal like "-0.0042", otherwise it writes mantissa "E" scale. It then calls decimalFromAscii, which makes the interpreter parse that text back. For ASCII text the decode loop is wasted work, because those bytes are already the string's contents. For decimals the text round trip is wasted whenever the value could be built directly.

For text I want a cheap pre-check, sevenBit. It ORs the buffer together eight bytes at a time through memcpy, which avoids unaligned reads, then handles the tail byte by byte and tests the high bits. If no byte has its high bit set, I allocate with PyUnicode_New(length, 127) and copy the bytes straight in. I only take this path when length > 1. Empty and one-character text should keep coming from the interpreter's shared singletons, which the Latin-1 decoder probably returns. That guard also keeps a null data pointer away from memcpy, since null only comes with length zero. If PyUnicode_New fails it returns null with the error already set, and I pass that through unchanged.

For decimals I rename the existing text path to decimalText and keep it as the fallback. The new decimalValue first tries makeDecimal(mantissa, scale), which lives in another file. A non-null result is returned as it is. A null result with a Python error set is a real failure and goes back to the caller. A null result with no error means "can't build this directly", and I fall back to decimalText. That builder has to be set up once with the decimal type, so initValues calls initDecimalMaker(decimalType) after decimalArguments is packed. It still returns false if packing fails. narrowText and decimalValue move out of the anonymous namespace because other code probably uses them, so I close and reopen the namespace around them.

Tests should check that ASCII strings of lengths 0, 1, 7, 8, 9 and longer come out identical to the Latin-1 decode. They should also check that a high byte sitting in the tail or inside a full word still takes the decode path. For decimals, the results should compare equal with the same exponent as before. The cases to cover are negative mantissas, zero, the scales -1 and -30, scales outside that range, and large mantissas that probably force the fallback.